Choosing an S19 or bin firmware file through the file dialog can move where the tool reads and writes its scratch files. Today tmp.txt, tmp.bin and related files depend on the process's current directory, and each handler saves and restores that directory by hand. These files should always go in the folder the window was started in, whatever folder the user browsed.

At present OnSelectUsbFirmware reads std::filesystem::current_path before it opens the dialog. Afterwards it sets the process back to that path, so that PrepareUsbFirmware writes "tmp.bin" and, through the parameterless WriteTxtFile, "tmp.txt" as relative names. This only works as long as every file dialog path remembers to restore the directory. Any other code that changes the current directory also breaks it. I'd rather give the scratch files an explicit home. The context gets a workingDir, captured once at startup in both the Qt and Win32 Run functions. The image writer takes full paths built with context_.InWorkingDir. With that in place, the save-and-restore dance here and in CKestrumDlg::OnSelectFirmware goes away, and I leave a comment saying the dialogs no longer change the directory.

WriteTxtFile has to take a name now, so the benchmark main passes "tmp.txt" explicitly. The other readers of these files need the same treatment: McuUpdater's LoadImageFile, the console log path, and InverterFlasher::AutoUpdate's image search. AutoUpdate should fall back to current_path when workingDir is empty, which covers code that builds a context without one. A test should point workingDir at a temporary folder while the current directory is somewhere else, then prepare an S19 and check that tmp.txt and tmp.bin land in workingDir.